The account-phase test file and the auth connector test each keep private copies of the same packet helpers: a byte-substring check, a fixed-width zero-padded text field, and a little-endian 32-bit encoder. The copies can drift apart, and each new test file is tempted to add another. The account-phase senders also have no test of the bytes they actually put on the wire: selecting an empire, selecting, creating, deleting or renaming a character. Both test files should use one shared set of helpers, and each sender's packet layout should be checked once the cipher is active.

Today the account-phase test defines its own `Contains`, `Field` and `LE32` in an anonymous namespace, and it includes `<algorithm>` only for them. The auth connector test carries line-for-line copies of the same three functions. `Field` writes at most `width - 1` characters of the text into a zeroed buffer of `width` bytes, so a field always ends in a zero. That is the kind of rule that, duplicated, ends up slightly different in one file. Other tests already use `protocoltest` for `Concat` and `TakeCalls`, so these helpers belong there too. I drop the local definitions and bring them in with using-declarations. I still need to check that the shared versions keep exactly this truncation rule, because the expected byte strings depend on it. Once the helpers are gone, `<algorithm>` has no users here and goes too.

The gap in coverage matters more. The existing login test pins the login packet, but nothing checks what `SendSelectEmpirePacket`, `SendSelectCharacterPacket`, `SendCreateCharacterPacket`, `SendDestroyCharacterPacket` or `SendChangeNamePacket` emit. A wrong header byte, a misplaced slot byte or a field of the wrong width would go unnoticed until it met a real server. I want one table-driven test rather than five near-identical ones. The setup is the same each time: connect, run the handshake, then step until `IsCipherActive()`. Only the call and the expected bytes differ. A `SCOPED_TRACE` with each case's name shows which one failed.

The cases should cover the edges where the packing is not obvious. For create, I pass a race of 0x1FF and expect only its low byte, 0xFF, on the wire. I pass a 30-character name that must be cut to fit a 25-byte field. After the name I expect the five values in order. For delete, a ten-digit code has to fit an 8-byte field, so only seven characters survive before the zero. For rename, "Eve" pads out to 25 bytes, and slot 0 checks that a zero index is still written. Empire and select are just the header byte followed by the argument.

Each case sends, then reads the next client packet through `m_server.Expect`, passing `Core().Error()` as the message. It then compares the whole byte vector with the expected one, not a substring, so any stray or missing byte fails. Running all five cases in one session also shows that the packets go out back to back, each read in order. Sending through the cipher after the handshake exercises the real path instead of a raw buffer.

Finally, selecting an empire should also be remembered locally, so after the loop the test checks that `GetEmpireID()` is 3. That pins the state change alongside the packet. Nothing else in this file needs to change; the other test files and the fuzzers are moving their own duplicated loops onto shared helpers.